The app writes to its databases with no automatic safety copy. If a bad edit, a crash or a corrupted file damages a database, the user has nothing recent to fall back on. Each database should get one copy per day, taken before its first write that day and placed in the backup folder the user has chosen. This should happen whether the app runs in the GUI or from the command line. If a copy cannot be made, the user must be told and not left unaware.

Right now main either builds a QCoreApplication and runs the CLI path when arguments are present, or reads the ini and creates a FrameWindow for the GUI. Nothing on either path asks for a database to be copied before it changes. The backup module probably already has the copying logic, taken through a policy hook, but nothing in startup installs it. I want one helper in main that fills in a DailyBackupPolicy and registers it with setDailyBackupPolicy. Only the way failures are reported differs between the two modes, so the helper takes a callback for that.

For the policy, "now" should come from state.today() joined with the current time rather than the system date. That way whatever notion of today AppState holds also decides which day a backup belongs to. The folder is resolved per database through backupFolder and chosenBackupFolder, so a change to the chosen folder takes effect on the next copy. The report lambda reduces the DbError to its message before passing it on. In CLI mode I only write to stderr when the error is non-empty, with a short Japanese message that matches the rest of the CLI output. In GUI mode every report goes to frame.backupReported, so the window can also show successful copies. That member still has to be added to FrameWindow. The GUI policy has to be installed after the frame exists, and in both modes before anything opens a database for writing.

The now lambda captures state by reference. This is fine because state outlives both run paths in main. Tests should check that only one copy per database is made per day, that it happens before the first write, that the date follows state.today(), and that a failed copy is reported without blocking the write.